The Qt tests and shell sources are formatted to a wide line width, and many statements now run well past the width we want: long `QTest::newRow` chains, `QStringList` literals, single-line `for` loops with a `QCOMPARE` body. They are hard to read side by side and in review, and the formatting is uneven from file to file. I want the test file, and the shell code around it, brought to the narrower width by the project's formatter, consistently. Behaviour must not change. Every data row must keep the same name, values and order, and the tests must still pass.

Today this test file is written for a wide column. The data functions build rows as one long chain. Examples are the port row with its six-entry `QStringList` of `COM1:` to `/dev/ttyACM0`, the "same hundredth twice" row for `newId`, and the `portText` and `show` rows that end in several string literals. The mnemonics test has a one-line `for` loop that checks `Mnemonics::Plain` against each caption. Several of these statements are longer than the width I want, so the file no longer matches the rest of the code once the narrower limit is in force.

Nothing here is a logic problem. The cause is only that the code was laid out before the width came down. So the work is to run the formatter over the file, and over the shell sources that have the same long lines, rather than wrap lines by hand. Hand wrapping would drift from what the formatter does on the next run and bring back the unevenness I want to remove.

I am accepting some of the formatter's odd choices instead of fighting them. It breaks the `QTest::newRow` chains before each `<<` that follows a string literal, so rows like "listed" and "all listed" spread their final string columns over several lines. It also pads the first entry of the wrapped port list to line up with the columns below. I could switch the formatter off around the data tables or rewrite the rows to avoid the rule. Either way the file would carry special cases that every later formatting pass has to respect. Output that is a little unusual but stable is the better trade. Where a whole row fits once its first `<<` moves down, as with "capitals taken too" and "any letter last", the formatter already gives the neater result.

The edge cases to watch are about meaning, not layout. The `show` rows pass `2.0f` and `1.5f` as floats and the expected shown texts as `const char*`. Splitting the chain must not change any literal or the order of the columns. The same goes for the empty `""` port names in the `portText` rows. The `for` loop that gains a line break has a single-statement body, so adding braces is not needed for correctness. I will leave its meaning exactly as it is.

The same pass reaches other files. These include the dialog test's list of widgets in tab order, the call to `AssignMnemonics` and the tab chain in the device configuration dialog, the `Field` enum, the monitor's event filter and the baud list in the form's choices. Include order in the dialog test also gets sorted. Those are layout too. Any change in behaviour that lands alongside should be reviewed on its own merits and not hidden inside the reformat. Examples are using `Mnemonics::Plain` for the accessible name, or letting the port combo show a path with no entry selected.

No new test is needed, because the point is that nothing observable moves. The existing data-driven tests are the check. The choices rows, `newId`, `portText`, `show` and the mnemonic assignment must keep the same row names and the same expected values, compile without warnings, and pass as before. A second formatter run over the result should produce no further changes. That confirms the layout is stable.